When a user keeps sites on the cookie keep list, a cleaning rule that walks a browser profile still deletes those sites' IndexedDB and Firefox site storage, which logs them out or wipes their offline data. The storage folders of kept sites should stay whole, whichever rule reaches them.

Right now `Claim` only spares a file when its identity is a known cookie database or one of its logs, recording it in `reached_`. Every other file goes to the rule's deletion, so a rule such as RMR on a profile's IndexedDB or storage\default folder removes kept sites' data too. I'll keep the cookie check first and fall back to asking whether the file's full path lies in a site storage folder. For that, the path is split on backslashes and read for an "IndexedDB" parent (Chromium folder names) or "storage\default" (Firefox names), with letter case folded. The existing folder-name parsers in storage_folder_host are reused rather than matching by hand.

Edge cases: with an empty keep list, skip the path work entirely. If the keep list could not be read (`keepListUnread_`), every site's storage should stay, to be cautious. Paths whose names match but sit under other folders, such as Cache or storage\permanent, and extension entries must not be spared. Tests should cover the path parser's cases and a run where kept files survive while other sites' folders are deleted.